When a job ends, the program shows only a plain message. Users want the end-of-job box to name the result file, let them open that file or its folder directly, and list the pages that failed and why. The test doubles must keep working once the interfaces grow to support this.

The message-box interface is gaining a NotifyJobEnd call that takes a JobEndNote: title, text, result path and failed pages. The shell-dialog interface is gaining OpenFile next to OpenFolder. Right now FakeMessageBoxes records every OK-only box in `informed`, and FakeShellDialogs records opened folders in `opened`. Both fakes are abstract until they override the new methods, so the tests would not build. In the fake, NotifyJobEnd returns at once, like Notify does.

I'll make the fake's NotifyJobEnd also push the title and text into `informed`. That way existing tests that check the last informed box after a job keep passing unchanged. The whole note also goes into a separate `jobEnds` vector, so new tests can check the result path and the failure rows. OpenFile goes into its own `openedFiles` list rather than `opened`, so a test can tell a file opening apart from a folder opening. I'll comment `opened` as holding folders.